The warning shown when a protocol file cannot be opened builds its own message window. The restore question at start-up and the failure report do the same, each in its own way. They drift apart in small matters: whether the standard buttons get pictures, how the title is set, and where keyboard focus lands after the window closes. I want every message window in the program to look and behave the same. That means the same title, the same rules for button pictures, and focus returning to where it was. The unopened-protocol warning must keep its copyable path, its "open folder" button with a folder picture, and "OK" as the default and Escape button.

ShowUnopenedProtocol builds a QMessageBox by hand. It uses the warning icon and the application title, makes the text selectable so the path can be copied, and adds an action-role button captioned OpenFolderCaption plus a standard Ok. It gives the folder button SP_DirOpenIcon only when the style reports SH_DialogButtonBox_ButtonsHaveIcons, and makes Ok both default and escape. After exec it compares clickedButton with the folder button. It also keeps its own little Text helper to turn a string_view into a QString, and it round-trips the native-separator path through a QByteArray to form a string_view. AskToRestore and ShowFailure repeat the same box-building pattern, so the behaviour lives in three places.

I'm putting one builder into common/messages: ShowMessage, which takes a Message description. Each button has a caption, a role and an optional standard pixmap. The Message also carries indices for the default and escape buttons and a selectable-text flag. ShowMessage returns the pressed index and restores focus afterwards. The pictures rule moves into ShowMessage and now applies to every button that names a picture, so I drop the per-site style check. A shared builder with indices is less clumsy than giving each site its own QMessageBox, and the restore question becomes a one-line AskYesNo. Here the folder button is index 0 and "OK" is index 1, with AcceptRole and SP_DialogOkButton. That index serves as both default and escape.

A few details need care. The "OK" caption now comes from a literal instead of QMessageBox::Ok. That fixes the text instead of leaving it to Qt's translation, which matches the "OK" the failure report writes. If the box closes without a button press, ShowMessage falls back to the escape index, so the folder is not opened. The sink path is unchanged: when UnopenedProtocolSink is set, the text goes to it and no window appears. For the text, ToQString and toStdString replace the manual UTF-8 juggling. I need to check that toStdString yields UTF-8 for non-ASCII paths on every platform we build for. The Text helper and the QMessageBox, QPushButton and QStyle includes go, and qt_text replaces failure_text.

A test through the sink should pin down that the message carries the native-separator path. If there are tests of ShowMessage itself, they should check that a pressed index maps back correctly and that escape yields the escape index.